The update and version-text helpers still use names that start with a capital letter: ReadVersionText, BytesMd5Hex, DecodeBulletin and TransferProgressText, plus related ones such as ExeMd5Hex, FileMd5Hex and the package routines. Other free functions in the same code, such as readUpdateServer and updateResourceUrl, start in lower case. The background fetcher also carries the unclear class name TMyThead. I want these free functions to start in lower case and the fetcher to have a name that says what it does. Behaviour stays exactly the same. Mixed naming makes the code harder to read and to search.

The version-text header declares ReadVersionText, BytesMd5Hex, DecodeBulletin and TransferProgressText with capitalised names, and its doc comment points to ExeMd5Hex. The implementation calls CodePageToText. The update session calls FileMd5Hex, WriteTemporaryFile and the package functions ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches and WritePackageTemporaries. Nearby helpers like roundedKilobytes, readUpdateServer and updateResourceUrl already start in lower case, so the capitalised ones stand out. TMyThead is a QObject that downloads the bulletin, the side page and the version text. It does not own a thread. The name is unclear, so I call it BackgroundFetch.

This is a rename only. No function body, signature or default argument changes. I considered keeping the old names as wrappers so old call sites still build, but that leaves two spellings for every function. Renaming every declaration, definition and call site together is cleaner, and the compiler reports any spot I miss. The doc comments change with the names, so the header's pointer to exeMd5Hex stays accurate. The declarations of exeMd5Hex, fileMd5Hex, codePageToText, writeTemporaryFile and the package functions live elsewhere and need the same rename. Any signal connections or forward declarations that name TMyThead probably need a look as well.

The tests in this file call the helpers by name, so they switch to the new spellings. Their expectations stay as they are. The MD5 of empty bytes is D41D8CD98F00B204E9800998ECF8427E, and the MD5 of "abc" is 900150983CD24FB0D6963F7D28E17F72. The GBK bulletin decodes only up to the first zero byte. A failed read leaves md5 as "kept" and fills in the error. The progress text reads "307200kB / 524288kB" for 300 MiB of 512 MiB. If these tests pass unchanged, the rename has not altered behaviour.